When the window is unmapped, the application is never told. This happens with window managers that minimise only by unmapping, and they send SDL a hidden event instead of a minimised one. So the app keeps believing the window is visible and keeps rendering to it. A hidden window should be reported as minimised and inactive until it is shown again, and should then be reported restored and active.

In Window::Impl::Translate, SDL_WINDOWEVENT_MINIMIZED calls UpdateWindowState(focus, true), but SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN are not handled at all. Under a window manager that minimises by unmapping, IsMinimized() therefore stays false, and no Activate or Size message is sent. I plan to let HIDDEN fall through into the MINIMIZED case, since nothing of the window is visible in either state. SHOWN then clears the minimised state, but only if it is currently set. SHOWN arrives at creation and can repeat while the window is already visible, and I don't want spurious messages then. Passing the current focus on SHOWN, rather than forcing it, keeps whatever the focus events already said.

The test should drain the creation messages first. It then checks that a SHOWN on a visible window produces nothing. After HIDDEN, it expects exactly Activate followed by Size, with activated false and minimized true, and IsMinimized() true. After SHOWN, it expects Size followed by Activate, with activated true and minimized false. The ordering and the activated flags depend on how UpdateWindowState emits messages, which I should confirm against the existing minimise test.